The HDD page's read-speed test measures any file it is given and reports the result as a disk speed. A file on a memory file system such as tmpfs, or behind a network or user-space mount, gives a figure that has nothing to do with a disk, and nothing tells the user. Such files should still be measured. Before the figure, standard output should say plainly that the file is not on a disk.

The drive-space code already keeps a private set of file-system types that hold no local disk's data: pseudo ones, memory ones like tmpfs and ramfs, and network or user-space ones, with "fuse." prefixes caught apart from fuseblk. The click handler for the speed button knows nothing of this. I want one shared classification instead of a second copy. I'll move it into a file-system-type unit. It gives back a storage kind, and SelectDriveMounts keeps only mounts whose kind is Disk. The button handler finds the type of the chosen file, builds a warning line naming the file and its type, and writes it to standard output before the test runs. The run itself is not stopped. Files on a disk get no line, so the existing tests must still see clean output.

The test needs a real tmpfs file, so it makes one under /dev/shm and skips when there is none. Direct reads on tmpfs only work on newer kernels, Linux 6.6 and up. So the test probes with TDirectFile. If the probe opens the file, the output must be exactly the warning line, and Memo2 must gain two lines. If not, the output must begin with the warning, with the test's own failure report after it, and Memo2 stays unchanged. In both cases the label must read "Ready", and the file is removed afterwards.